The web server, the static-file handler and the cross-site checks each keep their own private copy of the same lower-casing helper built on std::tolower. Three copies can drift apart, and std::tolower follows the C locale, while page paths, file extensions, form keys, origins and host names only need plain ASCII case folding. I want all three to share one ASCII-only lower-casing routine, so case-insensitive matching behaves the same everywhere and does not change with the process locale.

Right now this file defines Lower in its anonymous namespace: copy the text, run std::tolower over each byte through unsigned char, return the copy. AddPage and AddRedirect use it to key pages_ and redirects_, and Handle uses it to build the lookup key from the request path. The static-files code (ContentType, IsPrivateName) and the cross-site code (FindValue, Item, OriginOf, FromThisHost) carry identical copies. Because std::tolower depends on the locale, a path or header holding bytes above 0x7F could probably be folded differently depending on the locale.

The codebase already has a vb area, so I'll use vb::LowerAscii from platform/vb/ascii_case.h rather than fixing each copy in place or promoting one file's Lower. I still need to confirm that it takes a std::string_view and returns std::string, since callers pass std::string, string_view slices and results of asp::PercentDecode and Trim. After the swap this file no longer calls std::tolower. Whether its <cctype> include is still used elsewhere needs a look. The cross-site file still needs <cctype> for std::isspace in Trim. While here I'll also re-wrap the long form-content-type condition in ServePage. Its logic does not change.

Tests should check that a page registered as a mixed-case path is found by a request that differs only in ASCII case. The same should hold for redirects. Bytes above 0x7F in a path should reach the key unchanged. ContentType should still map an upper-case extension. FromThisHost should still match an upper-case Host or Origin against its own lower-cased form.